When a DNG file can't be loaded, the error reported depends on how it was opened. If it is opened by asking the loader to try every format, or by asking for TIFF, the message is not the RAW decoder's own explanation (for example "not a raw image" or "picture too large"). It is some other format's complaint or a generic TIFF message.

Separately, when a picture loads successfully, an error message left over from an earlier format attempt can remain on the image.

Users need the real reason a DNG was refused, and a clean error state after a successful load.

DNG files look like TIFF, so the TIFF reader accepts them at first and then passes them on to the RAW decoder. The RAW decoder sets texts such as "PxImageRAW: not a raw image" or "PxImageRAW: picture too large" through SetLastError. When loading with kFormatUnknown or kFormatTif, though, the path through the TIFF reader and the format loop probably overwrites or ignores that text. The most likely culprit is the try-all loop, which keeps whichever format failed last. It also never clears LastError when a later format succeeds, so an image that was pre-seeded with "Not an SKA file" still reports it after a successful load. The same probably applies to the overload that takes no format id.

The fix I want has two parts. First, when the TIFF reader hands a file to RAW and RAW fails, that failure text is the one that sticks for all three ids. Second, any successful load clears LastError. I would rather have the loader clear the text on success than have each format reset it. That keeps the rule in one place, and it means a load that picks the format itself still starts out clean.

The test builds a DNG with WriteDng, then patches the width and height entries in the first IFD. It first asserts that the width entry's tag really is 256, so the byte offsets can't drift unnoticed. It uses 64×21 to make the file "not a raw image" and 30000×30000 for "too large". For each case it checks the exact text under kFormatUnknown, kFormatRaw and kFormatTif. Finally it loads a good DNG, both by trying every format and by the call without an id, on images pre-seeded with a stale error, and expects an empty LastError.